When a playlist reply arrives in which only some items changed, such as the playing item moving on, the view rebuilds the whole table. The user's selected row is lost. A changed reply should keep the scroll place and the user's selection, and still emphasize the newly playing row.

Today PlaylistViewController sends both modelReset and dataChanged to playlistUpdated. That function sets the title, then calls reloadData on the table view, then maybe scrolls to the current item. A dataChanged that covers only the old and new playing rows still rebuilds every cell, and reloadData clears the selection the user made. I want a separate handler for dataChanged. It takes the first and last changed rows, maps each visible index path through m_search->playlistRow, and reloads only the visible rows inside that range, using reloadRowsAtIndexPaths. The title update and the show-current step move into their own helpers so both paths share them. I keep reloadData for a reset, because a row-level reload cannot handle rows appearing or disappearing.

During a search the changed names can match different rows, so that case falls back to the full reload. The test feeds a changed reply with a row selected. It checks that the contentOffset is unchanged, that row 5001 is emphasized, and that the selected index path and the cell's isSelected both still hold.